Each parse state for a tailed log keeps a full copy of the unterminated last line in memory until the file ends or grows. That can be large, and it is held for every open session. The state should stay small while the final-line results remain the same.

Today `scanLines` appends the unfinished tail into `state.pendingPartial`. `finishEOF` then swaps that string out and applies it. In the Claude parser it goes straight to `ClaudeCodeParser::apply`, skipping the `readLine` path that normal lines take. I want the state to record only `partialLength`. `finishEOF` then takes the log path and reads those bytes again through a shared helper, `JsonLines::takeUnfinishedLine`. Claude then feeds that line through `readLine` like any other line. The bytes already sit on disk right after `bytesConsumed`, so copying them into memory is wasted. Re-reading may not be cheap for `.zst` rollouts, and the helper probably has to decode them; that still needs a look.

Every `finishEOF` caller must now pass the path. That covers the `CodexFormat` and `ClaudeFormat` `finish` hooks, the round-trip test, the rollout file tests, and the real-log tests. The incremental test should pass the copy's path, not the original. Tests should check that `partialLength` equals the carried byte count and drops to 0 after completion or after `finishEOF`. They should also check that sliced reading still matches a single read.